Two test files build a whole-frame flare render by hand, line for line: the padded row stride, the PixelWorld, the parameter records for center, brightness and lens, a FlareContext with its hypot table and host pointer, the srand seeding, the RenderFlare call and the status read. When the render setup or the host's row padding changes, every copy has to be edited in step, and a missed one quietly tests something different. The tests should share one definition of "render a full frame with these settings".

In the stamp-kernel comparison test, RenderWith computes rowBytes as ((4 * width + 63) / 64) * 64 + 64, fills the frame from an mt19937 seeded with pixelSeed, then wires up the world, the param records and a heap-allocated FlareContext, calls std::srand(pixelSeed) and RenderFlare, and expects LoadStatus to be zero. The reference-checksum test does the same setup with its own seed and returns the status instead of asserting it. Only the inputs and the handling of the status differ, so the duplication is pure plumbing.

I'll use the shared harness header, tests/support/flare_render_harness.h, which provides HostRowBytes(width) for the padding formula and RenderWholeFrame(host, settings, frame, width, height), which takes lens, brightness percent, center x, center y and seed and returns the int16 status. In RenderWith the EXPECT_EQ becomes a check on that return value. I'm keeping frame allocation and pixel filling in each test, because they differ (random bytes versus opaque black, and the checksum test keeps a separate input copy for blending), so only the render call itself goes into the harness. The host configuration (threads, parallel, pixel aspect) stays with the caller too.

The harness must keep every detail that affects output: it must call srand with the given seed right before RenderFlare, fill the hypot table, set context->host, and zero the other records. Then the kernel-set comparison and the independent checksums should still pass unchanged, and those checksums are the real check that nothing moved. Some includes here, like memory or the hypot table header, may no longer be needed; I'll check before removing them.